normalize_date misreads dash pairs and damages the caller's own text. «2023-02-30» becomes a fraction with a leading zero. «giảm -5-10%» gets a minus reading. Ranges, scores and spans such as «2-3 lít», «tỷ số 02-01» and «thứ 2-6» are treated as fractions or dates when they should reach the range step intact. The doubled-word cleanup also rewrites genuine text: «Năm năm qua» loses a word and «hôm ngày mai» becomes «hôm mai». Several common forms are not read at all: quarters with a year, date spans like «30/4-1/5» and «15-20/6», and zero-padded «ngày 01». Document numbers like «01/2024/TT-NHNN» should stay untouched. Vietnamese output should read naturally and never drop words the writer typed.

Today normalize_date runs ten replace-all passes. The last four are RE_REDUNDANT_NGAY, RE_REDUNDANT_THANG, RE_REDUNDANT_NAM and RE_REDUNDANT_HOM_NGAY. They collapse «ngày ngày», «tháng tháng», «năm năm» and «hôm ngày» case-insensitively wherever they appear. They cannot tell a doubled word the date reader produced from two words the writer typed. So «Năm năm qua» ("five years past") loses a word, and «hôm ngày mai» turns into «hôm mai». The day/month pass also treats any dash pair the way it treats a slash pair. That is why «2023-02-30» ends up as «2023-không hai trên ba mươi» and «-5-10%» picks up an «âm» reading.

The fix for the first problem is to remove the collapse passes completely. Each reader will instead leave out its own leading word when the text already has that word right before the match, with only white space in between. «ngày 15/8», «hôm 5/6» and «Tháng 4/2024» then keep a single keyword. «ngày, 15/8» keeps both words, because a comma sits between them. «NGÀY \t ngày» stays exactly as typed. A cleanup pass run afterwards cannot know where each word came from, which is why I'm not trying to narrow its regexes.

For dash pairs, I'll read a date only when the pair is a valid day and month and either carries a leading zero or follows a date word such as «vào». I'll read a fraction only when math is nearby («x = 3-4»). Everything else stays whole: «2-3 lít», «1-3 tháng», «0-5», «tỷ số 02-01», «thứ 2-6». The range step in the number passes then handles it, and its own tests for scores and quantity ranges change alongside. «ngày 2-9 tháng 10» must also stay whole, since a month word after the pair means it is a range of days. Slash pairs get more context words: parts of the day («Chiều»), occasions («dịp»), streets («đường»), and «đến» followed by another valid date. The word «từ» before «1/3» must not count when «tỷ lệ» or an equation is nearby.

I'm adding three passes before the full-date pass, in this order: RE_ZERO_PADDED_DAY_MONTH, then RE_QUARTER_YEAR, and RE_DATE_SPAN after the period pass.

- **Zero padding.** Only a lone zero before a single digit is stripped.
- **Quarters.** These accept 1–4 or Roman I–IV after «quý». «quý 5/2024» keeps its old reading. A five-digit year is rejected by the lookahead.
- **Spans.** These need the first day before the last and valid dates. They must not start right after a letter, digit or slash. «x = 1/2-1/3» and «5 -10/2» stay math.

A shared month_year_words helper writes «năm» only once for May, giving «tháng năm hai nghìn …». Month-year reading must also skip document numbers such as «12/2023/QĐ», while still reading «12/2023/5».

The header comment and the declared pattern list need updating to nine passes in the new order, with read_quarter_year declared. The test that records backtracking patterns loses the four collapse patterns. Whether the new patterns belong in that list needs a look. Some existing expectations flip on purpose: «3-5A» and «3/5A» stay whole, while «3/5 A» is still read.

The tests should pin down each context rule in both directions: a date word makes a dash pair a date, math makes it a fraction, and anything else leaves it whole. They should cover span validity, quarter bounds, document-number guards, the zero-padding limits, and the kept keywords. One more case deserves its own test: «ngày 15/5 năm 2023» should come out as «ngày mười lăm tháng năm 2023», with a single «năm».